Text boxes now have a length limit, so a paste that goes over it is cut short and the program shows a message box telling how many characters were left out. The test monkey does not recognise that box. It reports every such paste as an unexpected message box, which is a fault. It should treat it as a normal, expected box.

The test's list of known boxes, the BoxKind enum with its parallel boxTexts array, has three kinds: MustBeZeroOrMore, EasterEggAnswer and DelayNotANumber, plus BoxKinds as the count. The monkey finds a box's kind by an exact match of its text against boxTexts. Any box that does not match comes out as BoxKinds and fails. The new "left out" box cannot be matched exactly because its text starts with a number that changes from paste to paste. So I add a TextLeftOut kind and store only the fixed part, " did not fit", as its entry. The monkey checks for that part with contains before it does the exact lookup.

The new entry has to go before BoxKinds so the counts and stats.boxes still line up. In answer, the check that the box fits the state of the delay field must accept TextLeftOut no matter what the delay holds, because this box comes from a paste and not from sending the form. A test should pin down both things: a paste past the limit produces this box, and the monkey counts it without failing.